The monitor window's statistics do not say which USB-serial converter sits behind the open port or how its latency timer is set. A slow FTDI timer can stretch reply times. The monitor should show the adapter driver and its delay once known, and "—" otherwise.

The monitor window shows link statistics in a grid of labelled figures: stray replies, reply time, bytes, and when the link was opened and on which COM port. None of them tells whether the port is an FTDI converter holding short packets back for its latency timer. The serial link is about to read an AdapterInfo as the port opens, and it will signal adapterChanged when that info appears or is cleared on close. So the window needs a QLabel for it and a public showAdapter(const AdapterInfo &) that the application calls on creation and on each change.

I keep the window passive: it formats the info with the existing adapterText helper and does not pull from the link itself. That way it still works when there is no own link. The label starts as showAdapter({}) so it reads "—" before anything is known. The test should pin down "—" at first, then "ftdi_sio, таймер задержки 1 мс" after showAdapter({"ftdi_sio", 1}).